The library takes dry-bulb with wet-bulb, dew point, relative humidity, humidity ratio or specific humidity, but not with vapour pressure. Weather stations and gridded climate data often report vapour pressure, so users must convert it to a humidity ratio themselves, using the right constant for each model. I want a FromDryBulbVaporPressure pair, available through C++ and C, under both models and both ice conventions. An e outside [0, P) should be refused as invalid input and reported as given.

A vapour pressure fixes the humidity ratio at total pressure P, so I don't need a new solver. I convert e to W and reuse the existing humidity-ratio path, the same way FromDryBulbQ turns q into W. The first step uses air::handbook::HumidityRatioOfVaporPressure, which gives NaN for an e outside [0, P). Running that check for every model means a bad e is refused before any model relation runs, and the refusal reports dryBulb and vaporPressure. Under the handbook model a valid W goes to handbook FromDryBulbHumidityRatio. The calculator model must use its own constant, 0.62198 from single precision, through air::HumidityRatioFromPressure. Its Checked result feeds Run with ComputeFromDryW. The calculator has no water convention, so I refuse any options.over other than Phase::Ice.

The public wrapper differs from specific humidity. A computed state reports e as recomputed from W, while any state that is not computed (as judged by RulesOf(OutcomeOf(...)).computed) keeps e as given. The columnar handbook path needs the same rule, so its ValueOf also turns a vapour pressure into a humidity ratio, and the specific-humidity hold becomes a general HoldGiven. Tests should cover several cases. At 25 °C, 2 kPa, 101.325 gives W 0.0125234. A value above saturation reports Supersaturated or AboveIceSaturation. Negative e, e equal to P, and NaN are all invalid. The calculator must give the same bits as its humidity-ratio path through both C and C++. Across the grid, e should round-trip to 1e-12.